The find/replace window can only replace one match at a time, stepping through the document. Users want a "Replace all" button in that window that replaces every match in the whole document, including matches before the cursor. It should work without a selection, leave each replacement in the format of the match it replaces, and be undone in a single step.

Today the find/replace window offers Find, the one-by-one Replace (amend) and Cancel. One-by-one replacement already gives each replacement the format of its match. A whole-document replace should not depend on a selection or start at the cursor, because that would miss matches earlier in the text. I am adding a button with id all and the label "Replace &all" to the window layout, and the layout test's expected ids and labels need updating to include it. Its action should run over the entire text and group every replacement into one undo step. It should record the searched word in the find history and leave the cursor collapsed, with no selection, somewhere in its paragraph.

The test drives the button directly through all.WhenAction after opening the window. It checks these things:
- Matches in plain text, in bold text and after a paragraph break all become "dog".
- The bold match stays bold.
- Cursor equals anchor.
- "cat" is at the front of the find history.
- A single Undo brings back the exact starting QTF.

A read-only editor should probably not show or enable the button. That needs a check against the existing read-only test.